Function definitions in this file open their body with the brace on the same line as the signature. The other source files are moving to a style with the brace on its own line. This file should match that style so the codebase stays consistent and formatter runs produce no noise. Behaviour must not change.

In the CodeTable namespace, columnName, filePath and start each put the opening brace at the end of the signature line. The neighbouring files are getting the same reformat. Their free functions, constructors with initializer lists, and member functions all move the brace to its own line, and a signature that now fits is joined onto one line. Leaving this file as it is would mix the two styles, and it would keep showing up as a difference the next time the formatter runs.

The job is purely cosmetic. I only move the opening brace of each function definition. The bodies stay exactly as they are, including the `数字` literal, the path joining in filePath and the CreateAccessDatabase call in start. Namespace braces and the braces on if blocks keep their current placement. No test needs to change. Building and running the existing tests unchanged is enough to confirm that behaviour is the same.